When an update fails, or the gamepad is busy, the updater reports it in an ordinary message box with OK and no error icon. It looks the same as a neutral notice. Failures should be shown as error boxes with the system's error icon and a single OK button, so users see at once that something went wrong.

Today the run outcome and the busy-gamepad case both call the view's MessageBox with EMessageBoxButtons::Ok. In the Win32 window that becomes ::MessageBoxW with MessageBoxFlags(buttons), and those flags carry no icon meant for an error. The view interface has no way to say "this is an error". I'll add a virtual ErrorBox to the interface whose default falls back to MessageBox with Ok, so views without icons need no change. Then CUpdateRun::ShowOutcome and CUpdateDlg::OnUsbUpdate call it. I'd rather not add an icon option to EMessageBoxButtons, because that enum describes buttons, not severity.

In the Win32 window, ErrorBox must still go through OnWindowThread and honour the test answerer. The system box must still be counted in m_openBoxes, because DismissMessageBox depends on that count. So I'll move the increment, the ::MessageBoxW call and the decrement into a private ShowSystemBox helper that both MessageBox and ErrorBox use, with MB_OK | MB_ICONERROR for errors. The Qt window needs its own override as well. A test should open ErrorBox from another thread and check that the box shows an icon, has IDOK and has no IDCANCEL.